Reading large measurement files is slow. When a record is read, every field is converted from CP932 text right away, even though converters usually look at only a few of the many fields in a record. Scanning each byte to find where a field ends is also costly.

Reading should spend its time only on the fields that are actually asked for. Everything callers can observe must stay exactly as it is today: field texts (including fields above the requested count and fields left over when the data end partway through a record), record positions, results for every block size, and item and line reading.

Today ReadRecord loops from 1 to count and calls ReadField for each field. ReadField skips blanks, finds the field's length with LengthUntil and hands it to Take. Take fills record_field_[k] with the decoded text, so a record of many fields pays for many CP932 decodes. Finding the field end calls IsFieldEnd on every byte, and IsFieldEnd chains comparisons through IsLineEnd. When data run out, the loop breaks early and the fields not reached keep their old texts. Fields above count are never touched either.

I want ReadRecord to cut fields rather than decode them. Each field becomes a FieldBytes, a file position plus a length, and is marked not decoded. RecordField decodes it on first access, so DecodeField has to work from a const accessor, which means the text and flag arrays need to be mutable. A simpler option would be to decode every field but faster. That still does work nobody asked for, and the header comment should state that laziness is the design. The constructor marks every slot as decoded, so a field that was never read still returns an empty text.

The hard part is keeping the buffer bytes alive until they are decoded. Fill currently discards everything before next_. It should discard only up to kept_from_ when that is set. Before cutting, ReadRecord decodes the pending fields above the new count, because those keep their texts across records while their bytes may leave the buffer. Data can also end partway through a record. In that case the unread fields must show the previous record's texts, so the previous record's bytes stay kept, using last_record_, until the current record completes. Once all count fields are cut, only the new record is kept.

Close, ReadItem and ReadLine each call DecodePendingFields first, because after them the buffer moves on or goes away. Close matters most here: texts from the last record must survive the file being closed and another one opened. ReadItem now cuts a field and decodes it immediately.

For speed I add a fast path, CutBufferedField, that works on raw pointers when the whole field and the byte that ends it are already in the buffer. It finds the closing quote with memchr and tests field ends against a 256-entry constexpr table. It gives up whenever the buffer ends first. That includes a CR in the last position, because the next byte may complete a CR LF. When it gives up it consumes nothing, so CutFieldReadingOn, the old cross-block logic now producing FieldBytes, handles the field unchanged. Empty fields just clear the text without calling the decoder.

The existing block-boundary test should build its random files with a shared helper. A new test should run a lazy reader with small block sizes alongside an eager reader with one large block, over two files in sequence. After each random-count record it snapshots the eager reader's first dozen fields. Then it asks the lazy reader for a few fields at random, sometimes long afterwards, including after records with fewer fields, after the data end, and after switching files. Record positions must match, and every field asked for late must equal what the eager reader held when that record was read.